Clicking in the 3D view to select a model or light crashes on some OpenGL drivers, Mesa's software renderer among them. The view also handles poorly: the left button turns the scene as a free trackball, so the ground tilts, and a quick release leaves it spinning. Escape closes the window. A light can only be moved through its panel. Selection fails on Mesa. The selection rim is missing on open meshes that face away from the camera. Picking should work everywhere and choose the nearer of model or light. Orbiting should keep +z up, with a free trackball still available. A selected light's marker should be draggable. A render's picture frame should show in the view.

Right now a click goes through QGLViewer's own selection. The library calls drawWithNames, which runs drawScene(true). That pushes a GL name for each model, then for each light at index n + i, and the pick is drawn in OpenGL's selection mode. Our models are drawn from display lists, and calling display lists in selection mode is what crashes some drivers. The left button is bound to SELECT, and the camera frame keeps its default free rotation and spinning. Escape is still the library's EXIT_VIEWER shortcut, so it closes whatever window holds the view.

One option is to keep selection mode but skip display lists in the named pass. Another is colour-ID picking with a framebuffer read. Both still depend on the driver's drawing. I would rather pick without drawing, so I will override select(). For models, I turn the click into a ray with convertClickToLine and pass it to pickModel, respecting groundVisible. The hit's depth is the ray offset times t, dotted with the view direction. For lights, lightUnder measures the screen distance from the pixel to the marker's segments and accepts anything within 4 pixels. The sun is a segment from the models' centre out to 100 radii. A star has three axes plus the same axes turned by Rx(45)·Rz(37), which has to match what drawStar draws. The arm is 0.2 of the radius, widened by 1.1. A light wins only when nothing was hit or its depth is smaller, the same choice a drawn pick makes. Then setSelectedName and postSelection run as before. With select() replaced, drawWithNames and the withNames branches in drawScene can go. The lines check no longer needs !withNames.

For pixelsToSegment, the tricky case is a segment that crosses the eye plane. I move both ends into camera coordinates and clip the end that lies behind the near plane at -zNear. If both ends lie behind the near plane, it returns infinity. After that I project and clamp the nearest-point parameter to 0..1. This matters mostly for the sun ray, which runs a long way out.

Navigation changes go in setTrackball. With trackball off, which is what the constructor now sets, the frame rotates around a scene up vector of +z. In both modes, a huge spinning sensitivity means a release never spins. I set the EXIT_VIEWER shortcut to 0. I record the starting orientation so the window can show a newly opened file from that direction. stopMotion stops a spin and ends any drag, and resetCamera calls it.

Dragging a light starts when there is a plain left press on the selected light's marker. Each move turns the light in azimuth, taken as atan2(x, y), and in elevation, by pi scaled by the mouse delta over the view's width and height. The light keeps its distance from the origin. Elevation is clamped to 0.49·pi above and below, except that the outdoor sun is held at or above the horizon. If the scene changes under a drag and the index goes out of range, the drag ends quietly. The view emits lightMoved, and the main window marks the document modified and refreshes the light panel. Camera moves alone should no longer mark the document modified.

There are two smaller changes. In postDraw I dim the margins outside pictureFrame(size(), picture) and outline the frame, skipping this when no size is set or the frame fills the view. The selection rim becomes every edge of both faces with culling off, so open meshes facing away still get a rim. Tests should check that a click picks the nearer of an overlapping model and light without selection mode, and that a drag keeps the light's distance and never takes the sun below the horizon. They should also check that Escape leaves the window open and that a fast release leaves the camera still.